On the sign-in screen, tapping the sign button a second time while a sign-in request is still in flight sends another SubmitSign request. Only one request should go out until the first has answered or failed. After that, the member should be able to sign in again.

Today sendSign puts up "签到中..." and fires SubmitSign every time it is called. Nothing records that a sign-in is already pending, so a second tap sends a duplicate. I'll keep a private signing_ flag in the shared base. sendSign does nothing while the flag is set. A small signAnswered() clears it, and SignView calls that both in GetWebServerContent_success when the reply operation is kSubmitSign and in GetWebServerContent_Fail under the same check. Clearing on failure matters, or one network error would lock the button for good. Checking the operation matters too, so a month reply doesn't release the guard early. Disabling the button instead would probably need more UI plumbing, and it would not cover any other caller of sendSign.

The test should hold SubmitSign with a delayed 500 and tap twice. The count must stay at 1. Then it releases and settles, replies with a refusal, taps again, and expects the "今日已签到" alert and a count of 2. That shows the guard lifts after a failure.